Two input behaviours need to be guaranteed. Only back-to-back mouse moves may be merged into one. A move that follows a click or key press must still arrive on its own and in order. A key-down message posted for a key that is already held must have the "previous key state" bit set in its lParam, so programs can tell a repeat from a fresh press. Both matter for programs that replay or interpret raw input.

The existing ordering test feeds headless clicks, moves and keys to a window and checks the log. It expects two consecutive moves to collapse into one. It expects key-down to carry an lParam of 1 and key-up to carry 0xC0000001. It runs the loop for 12 iterations. Nothing yet checks that merging stops at non-move input. A coalescer that only looks for any pending WM_MOUSEMOVE in the queue would quietly fold a later move into an earlier one across a click and reorder the stream. Nothing checks the held-down case of a posted key either, where bit 30 should be set and the result should be 0x40000001, not 1.

I extend the same test rather than write a new one, because the ordering assertions already cover the whole sequence. After the 'S' key I add a move to (9, 9), a click at (20, 21), a move to (22, 23), and a held-down VK_DOWN posted through PostKeyMessage. PostKeyMessage is probably declared in the window system header, so that header has to be included. The expected list should show the (9, 9) move on its own. The click should appear as WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with 0, both at (20, 21). Then comes the separate (22, 23) move, and a single WM_KEYDOWN with 0x40000001 and no key-up. The loop budget rises to 20 so the extra messages drain. If the implementation merges across other input or leaves out the previous-state bit, the size or per-entry checks fail.